When a tablet asks for control and then closes its page or drops off, its ask stays on the setup page's list until it lapses on its own. The builder sees codes that nobody is waiting on, and these can crowd out the tablet actually in hand. An ask should go away as soon as no open socket from that address still holds it, and the setup pages should refresh when that happens.

Right now WsSession hands server_.asks.Ask the remote address, whether it is allowed, the time and a place for the code. ControlAsks keys each pending ask by address, and a repeat from that address returns the same code. Nothing connects an ask to the socket that made it. So when the session closes, it erases itself from viewers and decrements viewerCount, but the ask stays until Lapse drops it. To tie asks to sockets, each session needs a stable id. I'll take one from a server-wide counter, nextSocketId, starting at 1, since the owner must never be 0. The session stores it in id_ and passes it to Ask as the owner. On close it calls asks.Withdraw(id_), and if anything went, SetupPagesChanged so setup pages redraw.

The edge case is several tabs from the same address sharing one ask. Keying by address and dropping the ask on the first close would be wrong. Each ask therefore keeps a list of owners, and a repeat Ask adds its owner if it isn't listed yet. Withdraw removes the owner everywhere and drops only the asks left with no owners. Tests should cover this: two owners on one ask, one withdraws and the ask stays, the other withdraws and it goes, and Withdraw reports true only in that second case. Existing tests need the extra owner argument.